The checklist's Status column has a fixed width. In some interface languages a status word is longer than that width allows, so the text is cut off. The column should widen to fit the longest status text in the language in force, so that every status can be read in full.

Today the model builds the Status cell inline inside ChecklistModel::value: the mark, a blank, then probe::Text. That code is appended piece by piece to avoid a false GCC 12 -Wrestrict warning. The page sizes the column from a fixed kStatusColumnWidth of 72. To size the column from its content, the window code needs the same text for every status, not only for the rows that exist. I will lift the cell text into a free function, statusCellText, so the model and the measuring use one source. Next to it goes allStatusCellTexts, which walks kStatusColours in order. That array probably lists every status, which needs a check. Building the texts from a second, hand-written list would risk drifting out of step.

On the page side, the layout header gets statusColumnWidth, which turns the widest measured text into a width. It should add padding for the cell's sides and keep 72 as the floor. The window measures in the table's font and scales for DPI. Tests should pin three things. statusCellText should give the same string the model's Status cell gives. allStatusCellTexts should have one entry per status, in order. statusColumnWidth should never drop below the minimum and should grow once the text plus padding goes past it.